The image pane only offers fixed zoom percentages. To make a scanned page fill the pane's width, or to show the whole page at once, the user has to keep trying numbers. The guess goes wrong again whenever the window is resized or the next image has a different size.

I want "Fit width" and "Fit page" choices in the image menus, the context menu and the zoom box. A chosen fit should keep following the pane and each new image. It should be remembered like the zoom, and it should end when the user picks another zoom.

Today the zoom is a plain number. The zoom combo is filled with numeric entries. ZoomComboApply reads a number with ComboNumber and calls m_view.SetZoom. ZoomBy steps the current zoom, and SyncZoomControls writes the view's zoom back into the combo and the filter menus. Nothing ties the zoom to the pane's size or to the bitmap's size. A zoom that suits one page is wrong for the next page or after a resize. That is the gap to close: a mode that persists, not a one-off computation.

The view's zoom stays the single truth, and a FitMode (None, Width, Page) is kept beside it. When a fit is active, ApplyZoomFit computes a zoom from the viewport and bitmap sizes through a new TViewGeometry::FitZoom, then calls SetZoom. The fit is reapplied at three points. AfterImageChange covers a new image, and there the mode is read back from m_settings.ZoomFit, so it is stored per project the way the zoom is. A Resize event on the view in the existing eventFilter covers the pane changing size. The action, combo entry or typed name covers the user choosing a fit. I defer the resize handling with QTimer::singleShot(0) so the viewport has its final size before I measure it. FitZoom rounds down, because a zoom that overshoots by one pixel would bring the scroll bar's range back. It clamps the result to MinZoom..MaxZoom and returns 0 when either size is empty, and ApplyZoomFit then leaves the zoom alone. After a fit changes the zoom, I scroll to horizontal 0 and keep VertImagePos.

Checkable actions are a better fit than a one-shot "zoom to fit" command, because the user needs to see that the mode is on. The two actions are checkable. Unchecking one sets the mode to None. SyncZoomControls keeps the check marks in step with m_fit. In the combo I add two entries whose item data holds the mode. Numeric entries have no data, so isValid tells the two kinds apart. The activated handler and ZoomComboApply both route these entries to SetZoomFit, and ZoomComboApply also accepts the name typed as text (case-insensitive fixed match). Retranslate fills in the names and calls SyncZoomControls again when a fit is shown, so the edit text follows the language.

Several things have to end a fit. A number applied from the combo ends it, and so does a ZoomBy step from the keys or the wheel. OriginalImageActnExecute ends it too, since the original is shown at 100 %. In each case I clear m_fit and store 0 in the settings. Otherwise the next resize would silently undo the user's zoom. EnsureComboValue inserts custom numbers in order. It must treat entries with data as coming after every number, or a custom zoom like 500 would land after "Fit page". SyncZoomControls still selects the numeric entry first and then overrides it with the fit entry. The numeric step keeps the Q_ASSERT about the value being present.

The header needs the enum, the two action pointers, m_fit, and the SetZoomFit/ApplyZoomFit/ZoomFit declarations. The settings manager needs ZoomFit/SetZoomFit stored per project. Probably the icons "zoom-fit-width" and "zoom-fit-best" also need checking in the theme lookup.

A test should pin down FitZoom. It should return 0 for empty sizes. With wholePage false it should take the width ratio rounded down. With wholePage true it should take the smaller of the two ratios, and it should clamp at both ends. Above that, I'd check a few behaviours. A step or typed number clears the stored fit. Choosing the fit entry in the combo checks the matching action. A stored fit is applied when the next image loads.